Each computed CSS property is currently described in several places that must be kept in step by hand: an identifier list, a hard-coded count, an inheritance check, keyword get/set switches, and default member values on the style struct. Adding a property means editing all of them, and missing one fails silently. `content` is also kept as raw CSS text and parsed again for every generated box. I want one authoritative description per property: its keywords, whether it inherits, its initial value and its style field. I also want `content` parsed once when the declaration is read.

Today this header owns the `PropertyId` enum. It ends in `Content`, which is not a `ComputedStyle` field, so `kPropertyCount` is 8 and the cascade has to skip anything at or past that index. `isInherited` lists the four inherited properties by name. `applyKeyword` and `keywordOf` map ids to fields. The initial values live as member defaults on `ComputedStyle`. A pending var() value carries its property as a lowercase string that is looked up again after substitution. `content` is stored as CSS text and re-parsed by `evaluateContent` against each element, which is also why this header pulls in gumbo.

I'm moving that knowledge into a property registry with one row per longhand. Each row holds the keyword table, the inheritance flag, the initial value and a member-pointer accessor. Rows with no field, such as `Content`, simply have none. The cascade then iterates `longhands()` rather than counting, and the winners array is sized by the registry's count. `initialStyle()` becomes the single source of initial values, which is why `ComputedStyle`'s members become `{}`. I considered keeping the defaults on the struct alongside the rows, but that leaves two places to disagree. `PendingValue` and `parseSubstitutedValue` take the registry's property type, so substitution does not re-resolve names. `content` is parsed into a `ContentValue` list at declaration time, with none and normal stored as null.

The main risk is that a default-constructed `ComputedStyle` no longer equals the initial style. Any code that relies on `ComputedStyle{}` being initial needs a look and should probably switch to `initialStyle()`, as the text-transform pseudo path does. Invalid `content` now fails at parse time, so an earlier valid declaration wins, whereas before the winner was dropped later. The var() case still has to be rejected at substitution time. Callers of `evaluateContent`, `applyKeyword` and `keywordOf` need updating. `content.h` takes over generating the text through `appendGeneratedText`.

Tests should pin down that `initialStyle()` matches the old defaults (inline, visible, collapse, wrap, none, none, static, visible). They should also check that exactly visibility, white-space-collapse, text-wrap-mode and text-transform inherit. Further cases: `text-transform: initial` on a pseudo-element under a transformed element, `content` with `attr()`, `content: none`/`normal` producing no box, an invalid `content` falling back to an earlier declaration, and var() substitution into a shorthand.